At startup the tray icon is all a user sees of the program, yet today it goes up only after the main form has built all of its controls. Building those controls, their fonts above all, takes longer than anything else in startup, so for a noticeable stretch the program runs with no visible sign of itself. The tray icon should appear as early as possible, before the windows' contents are built. Which icon is chosen should not change: the icon file first, otherwise the built-in icon, with the theme's own icon taking over once a window first shows.

Right now the TfrmHuevella constructor passes bookFormDef() to the TForm base constructor, which builds the form's contents at that point. Only afterwards does the constructor call bindControls and bindEvents, create the TIcon, try LoadImageA on "Huevella.ico", fall back to the built-in TrayIconLargest picture, call addTrayIcon, and, when no file was loaded, register useThemeTrayIcon with whenFirstWindowShows. Every control is therefore built before the tray entry exists. Since control and font creation is the slow part, the icon shows up late.

The fix is to reorder the work, not to speed up control building. I rely on TForm being able to defer building its contents: construct with Contents::Later, put the tray icon up, then call CreateContents(bookFormDef()) myself before bindControls and bindEvents, which need the controls. I still need to confirm that this deferred form of the base constructor and CreateContents do what I expect. Moving the whole icon block unchanged into its own private member, putTrayIconUp, keeps the constructor readable, keeps the fallback comment with the code it explains, and needs a declaration next to addTrayIcon in the header. Loading the icon on a separate thread is another option, but that is more machinery than a change of order needs.

The main risk is that the tray code depends on something the contents provide. trayRecord and addTrayIcon probably use the form's native handle or other fields. I need to check that none of them touch controls set up by CreateContents or bindControls, because at this point those do not exist yet. The whenFirstWindowShows callback is unaffected, since no window has shown by then. I should also check what happens if CreateContents fails after the icon is up: does the destructor's removeTrayIcon still run, or is a tray entry left behind?

A test should check that the tray icon has been added before the form's contents are created. It should also check that the icon choice is unchanged: the file when it loads, otherwise the built-in icon with the theme switch registered. Finally, controls and events should still be bound once the constructor returns.